The list of invalid card field names is built in two places: once in the CLI command code and once inline in the card JSON output. Keep a single shared definition so `card set` and `card show --json` always report the same names in the same order.

Right now the CLI command file has a local helper, InvalidFieldNames, that runs ValidateFields on a CardConfig and turns each TCardField into its name with CardFieldName. CardJson repeats the same loop inline to fill "invalid_fields". Nothing ties the two copies together, so a change to how names are produced, such as a different naming function, could silently land in only one. I'll move the helper next to CardJson, declare it in that header, and have CardJson call it. The header already has a forward declaration of CardSession, so I'll forward-declare CardConfig the same way rather than include its header.

Then I drop the local copy from the CLI file. Its callers should resolve to the shared one, probably through the header that already brings in CardJson, but I need to check that. The behaviour stays the same: names in ValidateFields order, and an empty list when everything is valid. A test should check that "invalid_fields" in CardJson equals InvalidFieldNames for a config that breaks several rules, order included.